In GdiSurface::atScale, the path where the surface drawn at a whole scale already matches the requested scale caches it and returns it in one dense expression. Rewrite it so it plainly returns the cached surface and does not depend on an assignment's result.

Today atScale first looks in scaled_ for a kept surface. If there is none, it asks drawnAt for a rendering at the whole scale picked by bitmapScaleFor, capped at kLargestResourceBitmapScale. When that rendering's scale_ equals the requested scale, the code moves the unique_ptr into scaled_[scale] and dereferences the result of that assignment expression in the same statement. This probably works, but the reader has to reason about what unique_ptr assignment returns and how the moved-from drawn relates to the map slot. I want the ownership handoff to be obvious.

I'll take a reference to *drawn before the move, store the pointer in scaled_[scale], and return that reference. The object's address does not change when the unique_ptr moves, so the reference stays valid while the map keeps it. I leave the fallback path that copies from drawn or from *this unchanged. A test should call atScale twice with an exact whole scale and check that both calls return the same surface and that its scale matches the request.